When the sound server dies mid-recording, or the microphone is listed but its stream will not open, the recorder cannot tell that apart from an empty take. The parent speaks into nothing, the lamp keeps blinking, and partial audio may be kept. A broken take should be caught at once or at Stop, reported as cut short, and the word's earlier recording kept.

Today this header declares only StartRecording, StopRecording and CloseRecorder for recording. StopRecording hands over the converted bytes, or nothing. A take whose stream failed to open, or broke partway because the server went away, looks the same to callers as a clean but silent take, or as a partial one. I want two queries next to these functions. RecordingCutShort answers after StopRecording (or right after StartRecording, when the stream would not open) whether the take did not come out whole. When it did not, StopRecording hands over nothing. RecordingBroke answers while the take still runs, so the form's timer can stop early. I keep StopRecording's signature as it is and add separate queries, which leaves existing callers alone.

In Recorder.cpp the capture watches stateChanged for an error. It keeps an atomic broken flag that the user's thread reads, and it reports whole from Stop. The no-device case must stay silent and must not count as cut short. The module table and the wrappers that load it need both entries. The form shows one message, restores the stored recording, and must not delete it. Tests should pin down that a broken stream gives empty bytes with cut short true, and that a clean stop or the length limit leaves it false.